On Windows, a program started through the process runner inherits every inheritable handle the client holds, not only the standard input, output and error it is meant to get. Winsock makes sockets inheritable by default, so a core running in the client can have its listening socket copied into a reg.exe or ping child, and from there into whatever that child starts. When the client stops the core or is killed, the port stays taken and the next core cannot listen on it. A started child should hold nothing of the client's beyond its own standard streams.

Today runProcess fills a plain STARTUPINFOW. It gives the child a NUL handle as input, opened with an inheritable security attribute, and the write ends of the two pipes as output and error. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag is required, or the standard handles would not reach the child. But the flag also hands over every other handle in the process that is marked inheritable. Sockets made by Winsock are inheritable by default. So a listening socket from a core running in the same client ends up in each child, and in that child's own children, and it outlives the client.

Clearing the inherit flag on each socket where it is created is one option, but it depends on every socket-making path remembering to do it. It would also not cover handles that other libraries create. Holding the process-wide inheritance lock does not help either: spawnMutex already serialises spawns, yet it cannot stop handles that already exist from being inherited. I would rather have the spawn side state exactly what the child gets. Windows supports this through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. With bInheritHandles still TRUE, only the listed handles are inherited.

I'll wrap the attribute list in a small RAII class, InheritOnly. The first call to InitializeProcThreadAttributeList, with a null list, only reports the size needed; I resize a byte buffer to that size and initialise the list in it. Then UpdateProcThreadAttribute stores a pointer to the handle array, not a copy. For that reason the class owns the vector of handles, and the vector must stay alive and unmoved for as long as the list does. If the update fails, I delete the list and leave it null. The destructor deletes the list if it exists. Copying is disabled, since a copy would point at the wrong storage.

There are some edge cases. The NUL input handle may fail to open, and then hStdInput is null; a null handle must not go into the list, because the attribute rejects it, so I add input only when it is present. If the attribute list cannot be built, I stop and return an error that names the Win32 error text. Quietly falling back to full inheritance would bring the leak back, so failing is the better choice. The attribute list has to outlive the retry loop, since Wine can fail a start with ERROR_INTERNAL_ERROR and the same startup info is reused on each attempt. Declaring the object before the loop gives it that lifetime.

Beyond that, the startup structure becomes STARTUPINFOEXW and its cb becomes the size of the extended struct. lpAttributeList must be set, EXTENDED_STARTUPINFO_PRESENT must be added to the creation flags, and CreateProcessW now receives the address of the embedded StartupInfo. The file needs the vector header. CREATE_SUSPENDED and the job assignment stay as they are.

A test should make a listening socket the way the core does: inheritable on Windows and without close-on-exec on POSIX. It then starts a long-running child through runProcess, waits for the child's pid file, and closes the client's copy of the socket. A connect to that port must then fail, because only a copy held by the child could still accept it. The child is killed afterwards. The test should also check that the child really started, so that a failed spawn is not counted as a pass. The POSIX side may need its own look if it leaks descriptors the same way.